Selection.moveFocus with an arrow direction should behave like pressing that arrow key. When no focus rectangle is shown and alwaysEnableArrowKeys is off, the key picks nothing, but the scripted call does not seem to follow that rule. It should pick nothing, return the start character and put the focus on it, so scripts and keyboard navigation agree.

The arrow keys only search for a neighbour once the focus rectangle is showing, or when alwaysEnableArrowKeys is on. Otherwise they pick nothing. The moveFocus extension, which needs _global.gmvExtensions set to true, probably runs the nearest-in-band search for an arrow without that gate. I need to confirm this in the moveFocus path. The cause would be that the gate lives only in the key handler. Rather than copy the condition into moveFocus, I want both to use the same check, so the two cannot drift apart. When the gate fails, the start character itself is the answer. moveFocus returns it and the focus is set to it, not cleared.

The test lays out two buttons, b1 at (0, 0) and b2 at (100, 0), so b2 sits squarely to the right in b1's band. The script calls moveFocus("right", b1) without ever showing the rectangle. The trace must read _level0.b1, which rules out b2. After one Advance, the focused name must still be b1, which checks that the focus really lands on the start character.